Every form in the Qt port names its controls with its own copy of the same loop over name pairs, so the code repeats and each form can drift from the others. Widgets are also placed by four loose x/y/w/h numbers, and these are easy to mix up and awkward to pass on when a layout already holds a rectangle. The shared UI helpers should offer one common way to give controls their code names, for findChild, screen readers and test robots. They should also accept a rectangle wherever a placement is given.

Right now TForm1::nameControls, TForm5 and TForm6 each hold a copy of the same loop. It walks an initializer_list of QObject*/name pairs and calls setObjectName with QString::fromLatin1. I want one helper in the ui namespace that takes that same initializer_list, so each form only lists its pairs. Because the header declares the parameter type, it needs <initializer_list> and <utility>. Its comment should say why the names matter: findChild, the accessibility tree and test robots all rely on them.

For placement, makeHeading in TForm1 hardcodes 1, 1, 749, 21. The form's geometry is moving to a MainWindowGeometry header, so the helpers should take a QRect. makeLabel and makePicture get QRect overloads that forward to the int versions, which keeps existing callers like TForm5's makePicture working. makeStaticText and the Panel constructor take only a QRect from now on, so every caller of those must switch, and I still need to check each one. Inside makeStaticText the local QLabel is called box, which would clash with the new box parameter, so I rename it to staticText. Panel sizes its inside() widget from box.width() and box.height() minus 2, the same as before.

A test should build a form and confirm that findChild finds each listed control by name. It should also confirm that a Panel built from a QRect gets that exact geometry, with inside() at (1,1) and two pixels smaller in each direction. Finally it should check that the QRect overloads place a widget exactly where the int versions do.